This source file, and the test files that exercise it, no longer follow the project's formatting style. Several lines run past the column limit, one trailing comment is out of alignment with its neighbour, and the standard keyword table is laid out in ragged rows that are hard to scan. This makes the code harder to read and means any later run of the formatter would mix whitespace noise into real changes. The wanted outcome is a whitespace-only cleanup: the code reads consistently, while the messages, the keyword order and the behaviour stay exactly as they are.

The file's constants block has the trailing `// [m]` comment on `kMaxAltitude` one column off from the one on `kMaxSpeed`. The `kStandardKeywords` array is packed into three uneven rows that overrun the width. In `checkPlacement`, both `throw InputError(at(...))` statements are single long lines. None of this affects behaviour. It just conflicts with what the formatter produces, so I want the file in the shape the formatter would give it.

The things that must not move are the meaning-bearing parts. The keyword array is documented as being "in the parser's order", and `standardKeyword` matches by prefix (for example, "POSITION 1" resolves to "POS"). So reflowing it into aligned columns must keep every entry in its current sequence, with no entries added or dropped. The two error strings in `checkPlacement`, "has no STATUS line (nowhere to place it)" and "below the surface for a flying vessel", must keep their exact text and concatenation. Only the line breaks between arguments change. I prefer letting the formatter decide the breaks over hand-wrapping, so a later format pass does not undo them.

The tests that cover these paths get the same treatment. Where a long string literal has to be split, I split it into adjacent literals, which C++ joins back into the identical string, so expectations such as the LPRM warning text do not change. The tests need no new cases. The existing ones already pin the keyword lookup, the missing-STATUS error on line 7 and the below-surface ALT error on line 10. Building and running them unchanged confirms that the cleanup is purely cosmetic.